Tabs can stay open for files that are no longer in the project, for example after a file is renamed or removed from the list. Cleaning them up means closing each one by hand. Users want a tab bar right-click option that closes every tab whose file is no longer listed in the project.

Today a tab closes only one at a time, through closeTab. It refuses when only one tab remains or the index is out of range, then calls removeTab and OnTabChange(false). Nothing checks whether a tab's key still names a project entry, so tabs for files that left the list just stay open. I'll add a tab bar context menu with one entry that walks the tabs from last to first and calls removeTab when entryNamed(tabKey(i)) finds nothing. Going backwards keeps the remaining indices valid. I stop once one tab is left, matching closeTab's rule that the bar never goes empty. I call OnTabChange(false) once at the end, not once per removal, so the editor refreshes a single time.

The method needs to be public so a test can call it directly instead of opening a menu. In the main window test, after the moveUp/moveDown checks, I'll rename tab 0 to "gone.zlc" and call closeForeignTabs. The test should confirm that only the "blinky.esc" tab remains and that currentFile() follows to it. It also needs to check that the closeProject checks that come after it still pass.